On an X11 desktop with no GPU at all, the browser still has Qt load an OpenGL driver at start-up, even though that driver can only be a software rasteriser. Loading it costs noticeable time before the first paint, and the web views end up drawing in software anyway. When no GPU device exists, OpenGL should be skipped from the start and the views should draw in software right away. This must never override a graphics choice the user set in the environment, and must not apply on Wayland or other platforms. Whatever is done must not leak into the terminal sessions or the processes they start. The harmless warning Qt prints about the missing OpenGL context should be kept out of the output.

Right now ConfigureBrowserEnvironment only registers the output scheme, sets the Chromium flags and, when running as root, switches the sandbox off. The choice between OpenGL and software comes later, in BeginSceneGraphChoice. That function starts a probe beside the start-up which loads the OpenGL driver and reads the renderer string through IsSoftwareGlRenderer. It steps aside if the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND. On a machine with no GPU device, the probe can only ever answer "software", so loading the driver is wasted work. Qt's xcb plugin also loads the driver on its own unless QT_XCB_GL_INTEGRATION is "none".

So I'll add a pure predicate, SoftwareFromTheStart(bool). It takes the result of HasGpuDevice as a parameter so a test can drive it. It returns true only when all of these hold: there is no GPU; DISPLAY is set; WAYLAND_DISPLAY is not set; none of QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND or QMLSCENE_DEVICE is set; and QT_QPA_PLATFORM is either empty or starts with "xcb". When it holds, ConfigureBrowserEnvironment sets QT_XCB_GL_INTEGRATION=none and calls QQuickWindow::setGraphicsApi(Software). It also records a flag saying it did this.

The web engine still asks for its context, which makes Qt print "QXcbIntegration: Cannot create platform OpenGL context". I'll install a message handler that drops only that one warning and passes everything else on to the previous handler. I'll guard the install so a repeated configure doesn't chain the handler onto itself.

The environment variable must not reach the sessions, because a child that really has OpenGL would lose it. So BeginSceneGraphChoice, which runs once the QApplication exists and the plugin has already read the variable, unsets it when the flag is set, clears the flag and returns. There is no need to probe in that case, since the answer is already software. I'd rather do this than never set the variable, because only the variable keeps the xcb plugin from loading the driver.

Tests should cover the predicate across these cases: plain X11, an explicit xcb platform, a GPU, Wayland, the offscreen platform, no display, and each user choice. They should also check HasGpuDevice against lists of DRI entries, where a bare by-path does not count but card or render nodes or a vendor do. A desktop test should confirm that a session reports QT_XCB_GL_INTEGRATION as unset, and the session probe needs to report that variable for this to work. The header comments should describe both behaviours.